The crash-during-receive test file keeps a private helper that starts the program on a folder's databases and runs the day's receive the way the window does. Other receiver tests, such as a new one about a receive while another station holds a database, need the same start-up. Copying it again would let the copies drift apart. The helper should live once in the shared receiver test support, and this file should use that version instead of its own.

Right now this file defines its own RecibeEn in its anonymous namespace. It resets the global instances and the program state, and sets the command line to the folder with DbName VOLMA. It then starts the system and connects the remote interface databases. If a hook is given, it installs it on the head-office connection. Last, it builds a VentanaRecepcion with IVA 21, the demo day 2008-03-05 and transmission "3", runs MovDeposito and drops the global state afterwards. None of this is specific to killing a receive mid-write. The crash tests only need it to pass a hook from Escrituras, so it belongs in the shared receiver test header beside LeeLog and kDiaDemo.

I move the body there unchanged, as an inline function in the receivertest namespace, and here I only add a using-declaration next to the one for kDiaDemo. Call sites stay the same because the name and signature do not change. The body uses EXPECT_TRUE, so the header needs gtest available, which it probably already has since it declares ReceiverFixture. Inline keeps it from clashing across test files. The using-declaration must not meet a local definition of the same name. The test to watch is simply that the existing crash tests still build and pass, with the same results as before.